The monitoring cycle converts a watched transmitter's values to display units with its own copy of the formula that the conversion module already uses for the pages. If one copy changes, the two can disagree, and the log, graph and window then show numbers that differ from the pages. I want a single conversion for values taken from a caller's own display scale and Flags byte.

Right now ToDisplayUnits and ToDisplayUnitsOfRange each write out FiniteOrZero(value * scale / DecimalDivisor(flags)) inline. The monitoring code has MonDisplayValue, which does the same arithmetic with its own std::isfinite check. That makes three copies of one rule: times the display scale, divided by 1, 10 or 100 from the decimal bits, and 0 when the result is not finite. The monitoring copy exists only because the conversion module has nothing that takes an arbitrary scale and flags. The watched transmitter is not the one the pages hold, so ToDisplayUnits cannot be used there.

I'll add a public conversion that takes the value, display scale and flags, declare it in the header, and have both existing functions delegate to it. Then I'll remove MonDisplayValue, point the monitoring lambda at the new function, include the conversion header there, and update the monitor records comment. ToDisplayUnitsOfRange keeps its 1..nNumOfInpRange check, which returns 0 outside that range. A test should pin down the results for decimal bits giving 1, 10 and 100, and a non-finite product giving 0.